Today the checker that compares what a result box showed against the exact solution reads that box through its free-text note. It hunts for sentences such as "Exactly …", "Rounded …" or "not checked" inside the wording. This ties the check to the window's phrasing and can miss a false or missing fact. The checker should judge each fact a result carries: rounded or not, the exact value, what the double steps gave, and unchecked. It should not depend on how those facts are worded.

Right now a Shown holds a failure, a text and a note, and Checker::check and checkExact work from the note. They split it into sentences with a helper and look for particular phrases, for example whether "not checked" appears for a result of the double steps alone. Because the solver's Result now carries its facts as fields (value, rounded, an optional short exact Fraction, a DoubleSteps outcome with its value, unchecked), the note is just one way of wording those facts. I want Shown to mirror them. It gets a rounded flag, an optional exact string of the form "p/q" or "p", a StepsOutcome enum (Value, DivisionByZero, Overflow, Unread), a stepsText for the Value case, and an unchecked flag. The sentence splitter goes away.

I keep a separate enum in this header so the truth side doesn't depend on solver types. The adapter maps one to the other. checkExact can then test each fact directly. Is it rounded exactly when the exact rational differs from its 15-digit text? Is an exact value given exactly when it is rounded and a short fraction, and does it read back equal? Is unchecked false wherever the exact part solved it? Is the steps outcome right, including Unread when a coefficient won't read as a double? Where the exact part gives up, the text, the unchecked flag, a Value outcome and stepsText must all match. Tally's sentence counters become fact counters, valueFacts and stepFacts. Tests should pin a rounded result without a short fraction, a wrongly claimed exact value, and an unchecked flag set where the value was checked.